Building an area view of a tenders table is slower than it needs to be. Every bidder and every tender is looked up again by name, one at a time, even though the table has already told them apart. On large inputs, such as the ten-million-bid benchmark, this costs time for no gain. The view should fill its bidders and tender areas directly, in order. The same limits on bidders and areas must still apply, with the same error wording.

Today WidokObszarow calls budowa.Oferent(id, name, 0) for each bidder of the table when the view is not lazy. It then calls budowa.Obszar(name, 0) for each tender when the area kind is Przetarg. Each call probably hashes the name into the builder's index and checks the limit entry by entry. The table already guarantees these entries are distinct, so that work is wasted. The bidder index just equals its position. I'll give BudowaTabeli two bulk appenders. One takes the bidder names and identifiers and appends them to Oferenci and Identyfikatory, then resizes ObszaryOferenta to match. The other appends area names to Obszary. Neither puts anything into the name index.

Since nothing is indexed, these may only run before any Oferent or Obszar call, or a later name lookup could duplicate an entry. I'll document that in the header. The lazy path still goes through Oferent at each first bid, and column areas still use Obszar. Each appender checks its limit once, kMaksOferentow or kMaksObszarow, and throws the same message, with the location at row 0. Tests should pin down that views give the same bidders, areas and offers as before, and that going over a limit still fails.